When a hand-edited database holds a size code that is not one of the seven, the import dialog quietly falls back to the smallest footprint. The user is never told, so the import capacity can be wrong. The dialog should read such a code by the design's rule where that rule can read it, and take 1X1 where it cannot. It should also say which size it took and why. Separately, a count typed as "3." should be accepted as 3, not rejected while the user is still typing.

Today the dialog's SelectSizeCode looks the code up in SizeCodes() and, when it is missing, sets the combo to index 0 with no explanation. ParseSizeCode can already read a code by its first and last characters as width and height, digits 1-9, so "1x4" or "2X1" carries a real footprint that we throw away. I want one function in this header that decides how the import takes a record's code. It returns the code taken, the ItemSize, and an optional note. A known code is taken as it is. A code ParseSizeCode can read is normalised to "WxH" with an upper-case X. Anything else, including an empty code, becomes the first of the seven with a default ItemSize, and the note says so. Putting this in the header rather than inside the form keeps it testable without a widget. The form has to add the normalised code as its own combo entry when it is not one of the seven, and expose the note.

CountFromText should drop one trailing point before the digit check, so "3." counts as 3 but "3.5" and "." still fail. The header comment and the copy of it in the form's header both need to say this. The tests should pin down: a known code taken with no note, lower-case "1x4" taken as "1X4" with a note, an empty or unreadable code taken as 1X1 with a note, "3." giving 3, and a lone "." or "3.5" giving nullopt.